Adding a field-book layout today takes edits in several places: file dialogs, suffix lists, usage text and content sniffing each keep their own idea of which book formats exist. For example, GSI detection has its own hand-written word check. Adding a layout to the one ordered table should be the only step needed. A test should catch a layout that has no sample, or one that also claims another layout's lines.

The layout table in this file is an ordered array: DiniM5Layout, then GsiLayout, then the plain layout last, because the plain layout takes every line. LayoutIndexOf and LayoutAt are the only ways out of it, so nothing else can list the layouts or the formats they belong to. The sniffing code therefore keeps its own BeginsWithGsiWord copy of the GSI rule, and the dialogs and usage probably hard-code their formats as well. I'll expose the table's size, and a list of the distinct BookFormat objects the layouts point to. The DiNi layouts share one format, so I dedupe by address, keep table order, and build the list once in a function-local static. Sniffing can then ask the layout of the first line for its format.

The comment on the table should say that its line is all a new layout needs. The test walks every index up to the count and checks several things. Each layout's bundled sample must be read entirely by that layout, and no non-plain layout may recognise another layout's lines. The sample's suffix must be one of its format's suffixes. Each layout's format must appear exactly once in the list, and every format must have a name, suffixes and usage.